The command-line replies from the running Trelling instance can be corrupted by awkward paths and names. When `add` is given the root directory, it is accepted as a repository whose name is empty. Directory and branch names that contain a tab or newline are echoed raw. That breaks the tab-separated, one-line-per-repository output of `status`, so scripts parse it wrongly. The root should be refused with a clear message and a failing exit code. Names, paths and branches should be written so that every status line keeps its five fields.

Today `CommandHandler::add` cleans each path and turns it into a bookmark if it is a directory. It then registers the repository under `QFileInfo(path).fileName()` and echoes both name and path verbatim. For the root directory the file name is empty. The bookmark succeeds because `/` is a directory, so a nameless repository gets added. I will check for an empty name right after computing it. In that case I append a "Cannot watch … it has no name" line, set `exitCode` to 1, and continue to the next argument. That matches how the "Not a directory" case is handled, so one bad argument fails the command without stopping the others. Refusing is better than inventing a name like "root": the user can still symlink or pick a subdirectory.

The plain-text branch of `status` builds each line with `%1\t%2\t…\n`, and the name and branch go in untouched. A tab or newline in either one shifts fields or splits a record. I want to reuse the project's `Log::escaped` helper rather than write a second escaper, and I include `platform/Log.h` for it. In `status` I wrap the name and branch in a small `field` lambda that calls `Log::escaped(text, true)`. I expect the `true` argument to make tabs get escaped as well as newlines, but I still need to look at the helper to confirm that. The status, age and ISO date come from our own formatting, so they stay as they are. The JSON branch already escapes through QJsonDocument and needs nothing. In `add`, the messages just echo input for a human, so I use the default `Log::escaped` on paths and names there.

Tests should cover three things. `add("/")` should report the no-name message, return exit code 1, and add nothing. A mixed argument list should still add the valid directory. `status` should print exactly five tab-separated fields on one line for a repository whose name or branch contains a tab or newline.